A put line read here describes a write that no longer matches what the put command itself writes. A number without a size still gets its automatic width, so 40000 is expected as 4 bytes. A value too large for a requested size is quietly cut down instead of refused. The expected bytes for a put line should agree with the put command: the fewest bytes that hold an unsized number, and a refusal when a number does not fit the size asked for.

Today valueOfLine parses the data word, applies the size option only when one is given, and otherwise keeps the parsed value's own length. For a number without a size letter, that length comes from automaticWidth: above 32767 it is 4 bytes, above 255 it is 2. When a size option is smaller than the value, resize simply truncates it. The put command now works out its size differently. It uses the size option, then a size letter, then a width a list or pass found at the offset, and otherwise the fewest bytes holding the number. So expectedPut can predict bytes the put would never write.

These lines are not tied to any pass on the slot files, so there is no found width to look up. I only need the fewest-bytes fallback and a fit check. I'm adding a flag to valueOfLine rather than copying its body, because the parsing, option handling and Motorola swap stay shared. With the flag defaulting to false, other callers keep today's behaviour. Only expectedPut passes true.

Edge cases: the fewest-bytes choice applies only when there is no size option, the value is a number, and v.sized is false, so a size letter keeps its own width and text keeps its length. The fit check applies to numbers whose size comes from a size option or the fewest-bytes choice, not to a size letter's own width, and returns false instead of truncating. The byte swap still happens after sizing. I also cast the size to int16_t for resize. Tests should cover an unsized 40000 under expectedPut, 300 with a 1-byte size being refused, a sized letter keeping its width, text staying unchanged, and a negative unsized number.